The address bar only opens web addresses, so local pages and about: pages are refused, whether typed or read from shared workspaces. They should open too. Typing an address into a symbol-sensitive window should show that page without replacing the window's address template.

Today IsOpenableAddress is documented as letting only web addresses through, and that applies equally to addresses read from shared workspaces. Local pages and about: pages are therefore rejected, and RefusalOf gives the user a reason for the refusal. OnAddressEntered is documented as always turning the typed address into the home address unless the window is locked. For a symbol-sensitive window that is probably wrong, because its home is a template that ExpandAddressTemplate fills in with the symbol. Overwriting it with a concrete address would break symbol following. I plan to widen the openable set to web, local and about: addresses. Both entry paths keep going through the same check, so typed and shared-workspace addresses are still treated alike.

I also plan to make OnAddressEntered always show the entered page, but store it as home only in browser and help windows. The implementations of IsOpenableAddress, RefusalOf and OnAddressEntered need to change, and RefusalOf's wording probably needs a look. Tests should cover three things. Local and about: addresses must pass the check while other schemes are still refused. An empty address must still give an empty refusal. Entering an address in a symbol-sensitive window must leave its template intact.